Taking a file lock on a path that is a FIFO, a folder or a device misbehaves. Opening a FIFO for reading can wait forever for a writer. A folder only gives a vague error. The lock should fail at once, with an error that names the path and says what is wrong with it.

Today OpenLockFile reopens an existing lock file with a bare ::open using O_RDWR | O_CLOEXEC | O_NOFOLLOW. When that fails with EACCES, it falls back to O_RDONLY. Nothing checks that the thing at the path is a regular file. A read-only open of a FIFO blocks. OpenRegularFile already does the right things: it opens non-blocking, stats the descriptor, and turns errno into an OpenProblem. But it hardcodes O_RDONLY | O_CLOEXEC.

Rather than copy that logic into the locking code, I'll declare OpenRegularFileAs in this header. It takes the caller's open flags in place of O_RDONLY, and OpenRegularFile becomes a thin wrapper around it. The open with O_RDWR on a folder fails with EISDIR, so that errno should map to Folder instead of Unreadable. The lock code's read-only fallback must stay limited to a real permission failure, meaning Unreadable with errno EACCES. The caller relies on errno being left as the failed open set it.

A test should cover a FIFO and a read-only folder, run as a user who may only read them. It should expect exactly "Cannot lock \"path\": it " followed by the problem text. An alarm should end the test so that a hang shows up as a failure.